Accepting items along a track and then recalculating can give different item times. When an item is refused after its duration has already been measured, for example for a bad dynamic or adjustment, or a TEMPO with a bad unit or value, its fractional tick and any TEMPO beat unit still carry over to the next item. A refused TEMPO even keeps the beat unit from its first letter. Switching tracks also keeps the previous track's TEMPO unit. Times stored at entry should always match what the recalculation produces, so refused items must leave nothing behind, and each track must start fresh.

Accepting an item measures its duration while the checks are still running. That measuring writes straight into the shared state: s.TickFraction keeps the fractional tick left over for the next item, and for a TEMPO, CheckDuration sets s.BeatUnit. In CheckDuration, the unit's letter is looked up with NoteLetterIndex and written to BeatUnit before TempoBeatUnit has even validated the whole text. So "qq" is refused but still leaves the beat unit at the quarter's power of two. Later checks, such as the dynamic, the adjustment or a TEMPO value like 9999, can also refuse the item after the fraction has moved on. The refused item is never stored, yet the next accepted item starts from the state it left. The recalculation walks only the stored items, so its times drift from the times entered.

Track changes have the same kind of leak. txtTrack_LostFocus already resets TickFraction to 0, but it leaves BeatUnit alone. A TEMPO h. on track 1 therefore makes a sixteenth on track 2 come out with a different length than the recalculation gives it. It should also reset BeatUnit to 8, which is the value the tests expect after a track change, and probably the default the recalculation starts each track from.

The refusal paths are many and scattered, with early returns from several checks. Restoring the state by hand at each one would be fragile. Measuring into locals and committing them at store time would mean reworking every place that writes s_ directly. Instead I want a small scoped object owned by AcceptRun. It snapshots TickFraction and BeatUnit when the run is built, and its destructor puts them back unless Keep() was called. Store calls Keep() only after its own early-return refusal branch, so a stored item keeps its effects and everything else rolls back. CutTrack is the subtle case. It runs Recalculate, which leaves the carried state as the track's items produce it. That result must not be overwritten with the stale snapshot, so CutTrack calls Keep() before recalculating. With the snapshot in place, the eager letter assignment in the TEMPO branch just goes; only a fully parsed unit sets BeatUnit.

Edge cases: a dash adjustment on an item that is refused must add no length, and it must not disturb the following fraction. A refused TEMPO must leave the unit that an earlier accepted TEMPO set. I also need to check that nothing else relies on the partially set unit after a refusal.

Tests should pin this down. The existing test changes: a refused "qq" now leaves BeatUnit at 4. A new test uses 192 ticks per quarter and q5 durations for fractional ticks. It runs refusals at each later check and asserts that the current item, TickFraction and BeatUnit are unchanged. It then appends more items and requires the accepted times to equal those after Recalculate. On the entry side, one test checks that a track change resets BeatUnit to 8. Another checks that a TEMPO on track 1 does not alter a sixteenth on track 2, both at entry and after recalculating both tracks.